The dynamic-load test wraps the cast of the looked-up `ixor_get_ipcproxy_localport` pointer in a way that no longer matches how the rest of the test sources are being laid out. It should follow the shared formatting, so style passes stay quiet and real edits stand out in review.

Right now the `CallThroughThePointerOfAPlainName` test breaks the `reinterpret_cast<int (*)(void)>` of `ixor_test::find_symbol(lib, "ixor_get_ipcproxy_localport")` inside the cast's parentheses. The other test sources are being reworked toward one layout, with longer lines and one entry per line where a list is wrapped. This test is simply out of step. Nothing here is a bug: the lookup, the null check and the expected port 17001 are all correct.

So I only rewrap. The assignment breaks after the equals sign, and the whole cast-and-lookup goes on one continuation line. I am not adding a type alias for the function pointer, and I am not pulling the symbol name out into a variable. Either would change the code, not just its layout.

Behaviour does not change, so no new test is needed. The existing `ASSERT_NE(localport, nullptr)` and `EXPECT_EQ(localport(), 17001)` checks keep pinning the loaded symbol and its result.